The calibration transfer tests carry their own auto-reset event wrapper in the shared fixture header, although test support already offers a common test event. Two helpers for the same job drift apart. The transfer tests also overlap. One upload-then-download test covers both tables at once. A separate column-order test repeats the setup of the download test. This makes failures harder to place.

The wanted outcome:
- Every transfer test waits on the shared test event.
- Each round trip is checked where its table is exercised.
- The suite keeps the same coverage with fewer, clearer tests.

Today the transfer tests create a local `CEvent` for every asynchronous call they wait on. It is an auto-reset Win32 event defined in the common fixture header. The tests pass `done.get()` as the completion handle and block on `done.Wait()`. The abort test also calls `SetEvent(abort.get())` from inside the progress callback. Test support now provides an event under `testsupport::CTestEvent` with a `Get()` accessor. I want the fixture header to include it and alias it, and to drop the private class. Every use in this file then becomes `CTestEvent` with `.Get()`. The connection and command test files use the same helper, so they move the same way.

Before relying on the swap, I need to confirm a few things about the shared event:
- `Wait()` still works with no argument and still times out near `kLimit`.
- It is still auto-reset.
- `IsSet` or something equivalent exists, if any test still uses it.

The abort test depends on `SetEvent` on the raw handle reaching the library. That works only if `Get()` hands out the real handle, so this is worth a look.

The second issue is test shape. `UploadThenDownloadGivesBackTheSameTables` works on both tables in one go. If the aperture half fails, it hides whether the spectral half worked. I would rather attach the aperture round trip to `HeldApertureTableGoesOutColumnByColumn`. That test has already uploaded the held table and checked that the head stores it via `ToColumnOrder`. So I continue there: clear the held table with an empty set, download, read it back and compare it to the original grid. Clearing first matters. Without it, a download that did nothing would still compare equal.

The old combined test then shrinks to the spectral path and gets a name to match, `SavedSpectralTableUploadsAndDownloadsUnchanged`. It saves the table to a file, uploads from that file, clears the held table, downloads, and expects the same pairs back.

`ColumnOrderFillsTheRows` connects again only to set the head's factors to 1 through 6. It then checks that the rows come back as {1,3,5} and {2,4,6}. That is a second look at download parsing, so I fold it into the tail of the download test and reuse its `aperture` variable. The renamed test, `DownloadGivesTheHeadsTablesWithFactorsColumnByColumn`, keeps its factory checks, including the `Wire()` expectation of exactly "C0?" and "C1?". That check must stay before the second download, or the wire log would contain a third command.

The other tests stay as they are apart from the event type:
- `ApertureTablesThatAreNoGridSendNothing` and its log line.
- The busy checks in `OneTransferPerTableAtATime`.
- The no-reply abort case.

What the tests must pin down stays the same:
- Upload order and values on the wire.
- Column-major storage on the head.
- Downloads rebuilding rows from columns.
- A lossless round trip for each table, now one test per table so a failure points at the right one.